The committed sample tables are being cut down: lotobase.dbf will hold 100 SuperLoto draws and kenobase.dbf 50 Keno draws, instead of 300 each. These are the sizes the first-run script creates. The `info` command tests still expect 300 records in both samples. Once the smaller tables are in place, those tests would fail on the counts alone, even though the command is correct. The tests need to describe the new samples. They should still check deleted-record counting and counting from the file size.

The info tests read the committed samples directly. superLotoInfo builds the expected text for lotobase.dbf, and today it hardcodes "records: 300". The Keno expectation hardcodes "records: 300" and "visible records: 300". With the new samples, the SuperLoto table has 100 records of 13 bytes after a 225-byte header. The Keno table has 50 records of 41 bytes after a 673-byte header. So the describing test should expect superLotoInfo(100) for SuperLoto and 50/50 for Keno. I'll put a short comment by superLotoInfo saying the sample holds 100 draws, so the constant doesn't look arbitrary.

The deletion test is where the smaller sample actually bites. It marks records 1, 150 and 300 with '*'. Records 150 and 300 no longer exist in a 100-record file. Writing at their offsets would land past the end of the bytes or get lost, so the test would no longer check what it claims. I'll mark 1, 50 and 100 instead: the first record, one in the middle and the last, as before. That gives three deletions, so 97 visible. The 'x' flag on the tenth record, at offset 225 + 9 * 13, is still inside the file and still has to count as live.

The torn-file test truncates the file to 120 whole records plus five stray bytes. That was below 300 but is now larger than the file, so resize would pad it rather than tear it. I'll use 90 whole records plus five bytes, which stays under 100. The header count stays forced to 10, so the test still shows the count comes from the file size: the output must say 90 records and 90 visible.

The other sample test, which compares `create --sample` output byte for byte, moves to 100 and 50 at the same time. The Keno synthetic seed comment in the game definitions is reworded so it no longer implies the committed tables are 300 draws. The seed value itself keeps the 300 × 6 offset, so the Keno sequence probably stays what it was and its first 50 draws should match. I'll still run both suites once the new tables are in place.